Stale-temporary clean-up deletes user files. Every save, and the start-up load of settings.xml, sweeps its folder for temporaries that killed writers left behind. Today it also takes the user's own dot files whose names happen to fit that pattern, such as ".photos.12345.backup", or ".notes.txt.Draft2" next to notes.txt, and it deletes them. That is data loss.

The clean-up must remove only files this program made. It must never remove a user's file, whatever its name looks like. Leftovers of the current unmarked temporary names may stay on disk, since no rule can tell them apart from a user's file.

`TemporaryWriter(entry, ownName)` accepts two shapes today. The first is ".<any name>.<digits>.XXXXXX": a dot, some name, a dot, up to nine digits not starting with zero, a dot, and the random suffix. For that shape it returns the digits as a process id. The second is an older ".<ownName>.XXXXXX" for the target's own name. It returns 0 for it when the suffix mixes at least two of upper case, lower case and digits.

`RemoveStaleTemporaries` then unlinks regular files of this user in two cases. For the first shape, it unlinks when `WriterGone` says the process is gone. For the second, it unlinks when the file's mtime is earlier than `ProcessStartTime("self")`.

The trouble is that both shapes are ordinary names a user could pick. ".photos.12345.backup" passes the first test if "backup" fits the suffix check. Since 12345 is rarely a live process, `WriterGone` sends it to unlink. ".notes.txt.Draft2" next to notes.txt mixes cases and digits, so it passes the older-form test and goes as soon as it predates the program's start. The suffix heuristics only narrow the odds. They cannot decide, because the name simply carries no proof of who wrote it.

I could tighten the heuristics further, for example by demanding all three character classes or a minimum pid. That still leaves ".notes.99.Draft2" or ".photos.<dead pid>.backup" ambiguous, and no rule on these shapes is certain. So I want the writer to put a token into every temporary name that a user is very unlikely to produce by chance: ".<name>.scope-tmp.<pid>.XXXXXX". Recognition then requires that mark to sit right before the digits.

The older forms are dropped from recognition entirely. Their leftovers will stay on disk, but an unused hidden file is a far smaller harm than a deleted one. With the older form gone, the `ownName` parameter and the start-time comparison in `RemoveStaleTemporaries` are no longer needed there. `ProcessStartTime` probably still serves `WriterGone`, so it stays. I also make the loop skip `writer <= 0`, so a zero can never reach `WriterGone`.

The bounds need care. The minimum length covers the leading dot, at least one name character, the mark, at least one digit, the dot, and the suffix. The check `pidAt < 2 + TemporaryMarkSize` guarantees a name character before the mark. I keep the existing pid rules: no leading zero and at most nine digits. The comparison of the mark ending at `pidAt` is what does the real work.

On the writer side, `TemporaryNameFor` must start its tail with the mark instead of a bare dot, or new temporaries would never be recognised. A longer tail means the target name gets shortened sooner under `NameMax`, and I should check that the shortening still leaves a sensible name. The header comment for `RemoveStaleTemporaries` needs the new shape and must say that older unmarked forms are kept.

For tests, the planting helpers move into a shared testkit header so several suites can use them: building a marked name, and `GoneProcess` to obtain a reaped pid. The folder test should check several things. Marked names with a dead pid go, for any target name, and even with a word-like suffix such as "backup". Marked names for a live pid stay, including this process's own pid when the file is fresh. User files like ".thesis.2023.backup" and ".photos.<dead pid>.backup" stay, and so do both earlier unmarked forms.

A second test should run every writer's save, plus start-up construction of the settings writer, each against a freshly planted folder of its own. It should show that each of those paths removes exactly the stale marked files and leaves every other file's content intact.